The player window handles everything about the playlist itself: adding entries, finding a clip's row, writing each line's summary, moving to the previous or next entry, removing entries, and serving as the playback controller's clip sequence. The list's behaviour cannot be tested or reasoned about without building the whole window, and the window keeps growing. I want the playlist entries to have an owner of their own that the window only talks to. Button, double-click and auto-advance behaviour, including wrapping and which entries can be removed, should stay exactly as it is now.

Right now PlayerWindow privately inherits ClipSequence and implements MoveToNext and MoveToPrevious itself. Every playlist handler (RowOf, ShowPlaylistLine, ShowPlaylistLines, OpenSelected, PreviousFile, NextFile, DeleteEntry, SelectEntry, FillPlaylist) reaches through widgets_.playList. ShowPlaylistLine also reads card_, state_->languageId and the searchLevel text to build the summary. So the list logic depends on the whole window's state even though it only needs the widget and one piece of text per path.

I'll give the list a small QObject owner. It holds a QListWidget reference and a SummaryOf callback that turns a path into that summary text. It implements the sequence methods and emits entryChosen when an entry should open. The window then passes the playlist to playback().SetSequence and stops deriving from ClipSequence. I prefer the callback to handing the playlist card_ and the language state, because that would just move the coupling. The signal is better than a back pointer to PlayerWindow::OpenClip, because then the playlist never names the window. Making it a QObject means previousFile, nextFile, deleteEntry and itemDoubleClicked can connect straight to its slots. The volume bar and voice button are getting the same treatment in parallel, so WireRoutes and CreateControls change for both.

The behaviour has to move over unchanged. OpenSelected does nothing unless the current item exists and is selected. NextFile treats an unselected current item as row -1 before calling NextEntry. PreviousFile stops at the top, but MoveToPrevious wraps to the last row when PreviousEntry returns below zero. DeleteEntry refuses when there is exactly one entry, and afterwards clears the current row and the selection. SelectEntry returns nullopt for a row outside the list. A line shows just the bare name when the summary is empty, and the name over the summary otherwise. The stored path stays in kClipPathRole as bytes, because the shown text may not preserve it. Fill keeps setUniformItemSizes.

Some code leaves this file and the window has to take it. OpenFiles and OpenClipFiles deal with prompts, kept folders, folder expansion and starting the card scan, so they belong with the window. OpenClipFiles now has to call the playlist's Clear. FillPlaylist's window-side duties also stay with the window: resetting fillingPlaylist_, setting clipPath and clipFolder when the list holds one entry, then asking the playlist for NextFile. The playlist's Fill only adds entries. Where the window called RowOf and then ShowPlaylistLine or setCurrentRow, it should use ShowLine(path) and Select(path), which do nothing for an unknown path. A PlaylistSummary helper on the window has to reproduce the old summary: card_.ClipOf, then SummaryText with the language and search level, or empty when the clip is unknown. The old PlaylistEmpty probably goes away, and any remaining callers need a look. Keyboard shortcuts and menu routes that pointed at the old window methods also need checking.

For tests, I can build a real QListWidget offscreen with a stub summary function. Fill then RowOf should find each path. ShowLines should give a single-line name for an empty summary and two lines otherwise. NextFile with nothing selected should choose the first entry and emit entryChosen with its path. OpenSelected with no selection should emit nothing. PreviousFile on row 0 should not move, while MoveToPrevious from row 0 should land on the last row. DeleteEntry on a one-entry list should keep it. SelectEntry out of range should return nullopt and leave the current row alone.

RowOf is still a linear scan, which matters for ShowLine as each card clip's index arrives. A day's clips are few enough that this is fine, so I won't add a map here.